A run does not always lock the Ostrel it works on. The lock is taken after a second listing of the attached devices. If the device is re-enumerating at that moment, for example during a mode switch, it is missing from that listing and no lock is taken. Also, a device with no USB port has a lock named after its hidapi path, and that path can change. Two runs could then work on one Ostrel at once. The lock should follow the device the run actually chose.

Today `pick_device` collects the matching devices into a local vector. It records only `run.device.place` (port, plus serial when a device was picked) and throws the listing away. Afterwards `device_locks::take_listed` lists the devices again and locks each one whose port or serial matches the place, or every listed device when the place is empty. The lock file name comes from `usb_port_of(device_path)`, falling back to the raw path. So the lock depends on a second, later listing. A device caught between enumerations gets no lock at all. A port-less device is keyed by a path that a mode switch may change.

I'll have `pick_device` hand the single matching `listed_device` back through an optional out-parameter. It is set only when exactly one device matches. I rename the local vector to `matching` so the two don't clash. The caller then locks just that device, and only when one was chosen. When nothing is attached and nothing was picked, no lock is taken. This replaces the "lock every listed" path.

The lock file name should come from the listing itself: the port first, since a mode switch does not change it, then the serial, then the path. Because `device_locks` now holds at most one handle, `held_` can become a single handle instead of a vector.

Tests should pin down:
- the three naming cases;
- that a busy lock fails with `busy_file` naming the file;
- that a lock is taken even when the device is absent from a fresh listing.